Several declarations and definitions are wrapped in ways the project's column limit no longer calls for. One example is the signature of I420ToBGR24BottomUp, split across two lines even though it fits on one. Other lines still run past the limit. Line breaks should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, I420ToBGR24BottomUp and YUY2ToBGR24BottomUp each break their parameter lists before `int32_t height`, with the continuation aligned under the opening parenthesis. That layout was probably produced under a narrower column limit. The joined signature looks to fit under the limit the formatter now applies, so it would collapse these to single lines. I am making the file match that output rather than tuning the formatter's configuration to accept the old wrapping, because the same reformat touches the matching header declarations (including YUV444ToBGR24BottomUp), MosaicToBayerBottomUp, and the AVX2 IDCT helpers. Some of those lines were instead too long and need splitting, such as the FrameDecodeMcu comment and its lambda.

Only whitespace and line breaks change. Bodies, parameter order, types and the FlipImageRows fallbacks all stay as they are. The header and source signatures still need to agree. No new behaviour needs a test. The existing conversion tests should still pass unchanged, and the check that matters is that rerunning the formatter leaves the files untouched.